Under load from many connections that keep sending request heads, a new request can wait far too long before it is even noticed. The pooled accept loop hears one batch of readiness events, then spends its time on the turns of connections that already have more to read. Events from clients that are still sending also cost work each time they arrive. A fresh request can therefore sit behind a crowd of busy senders. A client that resets mid-read should also be let go at once rather than held. New requests should be reached promptly however many connections are busy.

Right now each pass of the loop makes one `epoll_wait` into `events`, dispatches what came back, and then gives the queued connections in `turns` their slices of reading. While `turns` is non-empty the timeout is forced to zero, so the loop keeps cycling. If more descriptors are ready than `events` can hold, the rest are only seen on a later pass, after another round of turns. On top of that, `on_event` calls `look(h)` for every ready connection, including one already sitting in `turns`. A client that keeps sending therefore makes the loop read its bytes on every event as well as on its turn, and it probably keeps reporting readiness as long as data is pending. With enough such clients, the single batch is mostly spent on them and a new request waits behind them.

I plan two changes. First, after dispatching a full batch I call `epoll_wait` again with a zero timeout and keep dispatching until a batch comes back short of `events.size()`. A batch cap stops this from spinning without end when events never stop, and the loop also stops on zero or an error from the extra wait. Second, `on_event` returns early for a connection whose `queued` flag is set, after the existing path that drops a connection that has gone. Whatever such a client sends is read when its turn comes, so its events cost almost nothing. This makes draining many batches cheap, and it is what keeps the first change from just multiplying work. I prefer this to shortening `k_turns_ms` or `k_turn_bytes`. Those would only shave the delay and would slow every connection's reading to do it. The later check in `on_event` that tests `!h.queued` becomes redundant, but it does no harm.

In the read loop, a negative `recv` result was treated as "nothing more for now" whatever the errno, with the comment assuming epoll would report the error later. Now that queued connections ignore their events, I cannot lean on that. So `ended` becomes true for end of stream or for any error other than `EAGAIN`/`EWOULDBLOCK`. `EINTR` is still retried before that check. A reset client is then probably dropped by the same path as one that closed cleanly. I also value-initialise the `turn` iterator in `Held`, so a fresh entry never carries an indeterminate iterator that might be copied or compared before it is set.

Edge cases: a connection queued and then hit by `EPOLLRDHUP` no longer acts on it in `on_event`. Its turn has to notice the end when the read returns zero or an error, which the `ended` change covers. The `take_new` and `take_back` flags gather across all batches, so accepts and takes-back still happen once, after every event is heard. The `turns` list still needs a look to confirm that a queued connection's turn runs `look` and handles completion and `gone` the way `on_event` did.

A test should open more clients than `events` holds and have each send head bytes continuously. Then it opens one more connection that sends a whole request and checks that the request reaches the pool quickly, not after several rounds of turns. A second test should reset a client mid-head while it is queued and check that it is dropped and its slot freed.